When a replaced build can't be deleted, for example because another program holds a file open or the user lacks permission, the leftover folder blocks every later install. The next swap can't move the current build aside, so the update fails with the "old stays" message. A staging folder that can't be emptied is worse: its stale files can end up inside the new build. Installs should keep working past such leftovers, and a new build must never contain stale files. Cleanup at a later start should remove what it can and report by path what stays.

Right now `StagedBuild` has one fixed name for each role: `<name>.installing` for staging and `<name>.old` for the replaced build. `unzip` calls `discard()` after the free-space check and ignores whether `deleteRecursively` worked. It then creates the build folder inside staging, which may still hold files from before. `swap_in` calls `previous.deleteRecursively()` without checking the result and then moves the folder onto `previous`. If an undeletable `.old` is still there, that move fails, `discard()` runs, and `oldStaysMessage` comes back. One stuck folder stops every future update. `clean_up` has the same blind spot and reports nothing.

Retrying harder or waiting for the handle to close won't fix this, because the lock can belong to another program indefinitely. The answer is not to reuse a name that is taken. I'll use a numbered family of folders: the base name counts as 1, and `<base>.<n>` counts as n for n of 2 or more. The next free name is the base when none of the family is left. Otherwise it is one above the highest left, not the lowest gap, so the newest is always the highest. That ordering matters for `clean_up(restoreOld)`: if an install was killed between the two renames and the folder is missing, the newest set-aside build is the one to restore. A `std::map<int, juce::File>` gives numeric order, so `.old.10` sorts after `.old.9`, which a name sort would get wrong.

Parsing sibling names needs care. A name counts only if it starts with `<base>.` and the rest is a plain integer. That means `juce::String(getIntValue()) == rest`, at most 6 characters so it can't overflow, and at least 2. Names like `.old.02`, `.old.x` or `.old.1` are not part of the family and are left alone. Sibling listing uses `RangedDirectoryIterator` over files and directories, non-recursive.

For staging, `unzip` will first try `discard()`. If that fails, it stages into the next numbered `.installing` beside the stuck one. That choice has to reach `swap_in` and the final `discard()`, so `staging` becomes a mutable member next to a fixed `stagingBase`. It also means the same `StagedBuild` object must do both the unzip and the swap. So `LauncherComponent::unzip_build` should take the `StagedBuild` instead of the folder and build its own. `swap_in` gets a `setAsideAs` out-parameter so the caller can log where the old build stayed. Since the install still succeeded, that log becomes info with the path, not an error. `clean_up` deletes every numbered staging folder and every set-aside build except a restored one, and returns what it could not remove. `clean_up_interrupted_installs` still needs a look so it reports that list in one line.

In `swap_in`, I'll first try to delete all set-aside builds, then compute the next free name. If the earlier ones are gone, that name falls back to plain `.old`. The rollback path (staged build won't move in) moves `setAsideAs` back, and the success path tries to delete `setAsideAs`.

Tests should cover these cases:
- An undeletable `.old` still lets an install succeed, with the old build moved to `.old.2` and `Replaced::setAside` reported with that path when `.old.2` cannot be removed either.
- `.old` and `.old.9` present gives `.old.10`.
- Odd names are ignored.
- `clean_up(true)` with the folder missing restores the highest-numbered build and returns the undeletable ones.
- A stuck `.installing` containing a stray file leads to staging in `.installing.2`, and the installed build lacks that file.